The test PKI helper currently builds P-256 keys and certificates directly through the crypto library. Tests should instead get their keys and certificates from the openssl command, so the material matches what real tooling produces and stays independent of our own crypto code paths.

Right now TestPki builds keys and certificates in-process with the crypto library. It keeps a running `m_serial` counter, starting at 1, to number the certificates it issues. I want the PKI material produced by the openssl command through a shell script at tests/support/test-pki.sh. That way the fixtures come from the same tool people use, rather than from the library that the tests exercise. With openssl handling serials, keeping our own serial counter makes little sense. What I do need to track is how many root CAs have been made, so each root gets distinct file names in the directory. So `m_serial` becomes `int m_roots = 0`.

I'll route root and leaf creation through one private helper, `make(options, stem, issuer)`. A null issuer means self-signed. The file stem keeps the outputs from different calls from clobbering each other. The implementation and the script both need writing. It is probably worth checking whether `createRsaKeyPair` should also use the script. Tests should pin down that the issued certs chain to their issuer and that two roots don't overwrite each other's files.